Each scan of an active group with an IOPCDataCallback connection walks the whole item list under the items lock twice: once to update the items and once to collect the changes due to the callback. With large groups (10,000 items) this doubles the time the lock is held and the cost of every scan. A scan should walk the items once and still deliver the same change-driven callbacks.

Today the data thread calls ScanItems, which takes m_csItems and runs Update on every item. Then SendCallbackChanges checks that callbacks are enabled and the group is active, fetches the sink and cookie, takes m_csItems again, and runs a second ForEach. That pass adds every active item whose TakeCallbackChange(cookie) holds to a CallbackBatch before sending. Folding the collection into ScanItems removes the second walk. The thread fetches the sink before the scan, only when m_bCallbackEnabled is set and inside the existing m_bActive branch. ScanItems gets an optional batch and cookie, and SendCallbackChanges becomes a send-only step: no sink or an empty batch returns false, otherwise it sends and calls OnSinkGone when DropIfGone reports the connection has gone.

Ownership of the sink reference moves to the thread, which must release it after the send, including when m_bDataThreadRun has turned false in between. bad_alloc now has to be caught per item inside the lambda. Before, one failure stopped both collection and send. Now one lost change does not drop the rest. Callers of the old parameterless SendCallbackChanges, and ScanItems callers that rely on the defaults, still need a check. A test should pin down that a new cookie first gets every active item, that inactive items are skipped, and that no callback goes out when nothing changed.